Several editor operations still carry opaque names left over from menu item identifiers. NN renumbers grid rows, N61Click asks for the undo buffers' capacity, and the correction commands are called N10Click, N40Click, N7Click and N50Click. Readers of the code and tests cannot tell what these do without looking them up. They should be renamed to say what they do, with no change in behaviour.

The Editor's NN(grid, fromRow = 1) numbers the data rows "1", "2", ... and sets that grid's counter. Row insertion, deletion, cut, the row-moved handlers, loading and its abandon path, and many test fixtures all call it. N61Click prompts for the capacity, 5 to 50, and then resizes the buffers. The names tell nothing at the call sites. I am renaming NN to renumberRows, keeping the same signature and default argument. N61Click becomes chooseUndoCapacity. The correction commands become renumberPickets, fillCodes, fillReflectorHeights and correctDistances, and Save_N11Click becomes save. I am renaming only, so the header comments and all behaviour stay as they are.

Every declaration, definition and call site has to move together, tests included. That covers the row-ops fixtures that build measurement and coordinate grids, the capacity tests, and the corrections test table. That table also keys each command by a string name, so those strings should follow the new identifiers. The whole project still needs a search for any leftover references to the old names. The existing tests should keep passing unchanged apart from the names: the undo capacity checks on UndoCount, UndoGauge.maximum and SurBuffer slots, and the rejected-answer messages. No new assertions are needed, since nothing about the behaviour changes.